When a creature walks a loop longer than the step memo's table can hold, the memo stops learning once the table is full. From then on the creature's recent ticks are neither learnt nor kept, so travels over them get no help. A full table should fall back to keeping recent ticks, as a memo without a loop already does.

Today MemoStepRecent, and the creature's step, call memo.Learn whenever memo.Learning(h, t) says yes, and call Keep only otherwise. Learn returns nothing, and when LearnStep finds no room it returns a negative index that Learn just skips over. A loop too long for Step_Memo_States therefore fills the table and then loses every later step: Learning still says yes, Learn drops the step, and Keep never runs. I'll make Learn return false when LearnStep gives no slot, and have it set up the recent buffer if there isn't one yet. The callers then fall through to Keep when either Learning or Learn says no. I prefer this to having Learning check for a full table, because only the attempt to insert shows that there is no room, and it avoids hashing twice.

The step with context keeps its void Learn overload. The comments on Keep, Learn, MemoKeepsRecent and the header describing recent keeping need updating. The test should keep expecting KeepsRecent false while the table is partly filled. Once Size equals Step_Memo_States it should expect KeepsRecent true and some travels answered from recent ticks.